A changes view taken from the file tree before it is built walks nothing useful: it does not see the rows the build then creates. A host that asks for changes early and then builds should be able to walk exactly the ticked rows, in tree order. Separately, build output should reach the host's printing rather than forcing tests to capture standard output.

Today the fixture wraps `tree->build()` in stdout capture, though the build no longer writes its summary straight to standard output. Build messages go through the host services now, with `DefaultServices` doing the actual printing. So the capture around build in this fixture can go. The Events fixture drops its capture the same way and instead clears `services->printed` where a test needs an empty log.

The real gap is `changes()`. It probably binds to whatever registry or head exists when it is called, and the build probably swaps that registry out, so an early `Changes` points at stale state. I want it to read the tree's current rows lazily, as the walk goes, not a snapshot. This matches the existing test where changes are read as the walk goes. It must still end with an error when the registry changes size mid-walk.

The new test builds a fresh `Filetree` on cleared sizers, with a renaming proposal. It takes `changes()` before `build()`, ticks everything, and expects the walk to give A, a1, a2, B in that order.